When the app misbehaves in the GUI layer, the diagnostics don't show which handler was running. Examples are opening a function from the list, dispatching a control or window event, asking for a donation, and applying settings. The main event and command entry points should record where execution is, the same way other code already does. The source-location facility should also live with the platform code, so the GUI and catalogue layers can use it without depending on app.

At the moment the source-location header sits under app/, and at least two files include it from that path. The dispatch functions in this file don't mark their location at all. That covers OpenSelectedFunction, DispatchControl, AskForDonation, DispatchMainWindowEvent and ApplySettings. When something goes wrong after a double click or a settings load, nothing ties the report back to the handler that was running. I'm moving the header to platform/source_location.h, because that is a neutral layer that everything already includes, for example platform/events.h. The existing includers have to switch to the new path. I'll still need to search the project for any other include of the old path, since one left behind will break the build.

Next, I'm adding KORVANE_HERE() as the first statement of each entry point. I'm doing the same in BuildMainWindow, LayoutMainWindow and RunCheckCommand elsewhere. I'm not marking every helper, because a marker at the entry point is enough to place a report and keeps the noise down. I'm not passing a location argument down the call chain either, since that would change every signature. The marker goes before the early returns, for example RunCheckCommand returning when nothing is shown, so those paths are recorded too. A test should confirm that a dispatched event records the function name of its handler. It should also check that the old include path no longer builds.